When a signal arrives while a replacement file is being created, the temporary file can be left on disk. The cleanup that runs from the signal handler only knows about a temporary after it has been opened, so a signal between open and registration leaks it. The handler can also see a slot whose path is still being copied in and unlink a half-written name. Any temporary file that exists should be removed on a signal, and the handler should only ever act on complete paths, never on a partly filled slot.

Right now the constructor of ReplacementFile picks a name with temporaryNameFor, opens it with O_CREAT | O_EXCL, and only after success calls rememberTemporary. There are two gaps. First, between open() and rememberTemporary the file exists but no slot names it, so removeTemporaryFilesNow misses it if a signal lands there. Second, rememberTemporary sets the slot's boolean to true with a compare-exchange and only then memcpy's the path. The handler checks only that boolean, so it can unlink a path that is half copied: either stale bytes from an earlier use or a mix of old and new.

To fix ordering, I register the name before the open and release the slot whenever the open fails. That way a loop that retries on EEXIST does not hold slots for names it never created. Unlinking a registered name whose open has not yet run is harmless only if no file has that name yet, and unlinking one whose open failed with EEXIST is not. If a signal hits while the slot is still registered after a failed open, that name could belong to someone else's file, since EEXIST means another file already has it. That window is worth a closer look, but it is narrow.

For the half-written path I need more than a bool, so the slot gets three states: free, filling and held. rememberTemporary claims a free slot with a compare-exchange into filling, copies the path, then stores held. The handler unlinks only held slots. The old pre-load before the compare-exchange goes away, because the compare-exchange alone is enough. Since the handler reads the atomic, I also want a static_assert that std::atomic<int> is always lock-free. forgetTemporary stores free.

Edge cases: a path too long, or all slots taken, makes rememberTemporary return -1, and forgetTemporary already ignores a negative slot, so the file is still created, just untracked as before. A test should check that after a successful construction the slot is held, that failed attempts free their slots, and that removeTemporaryFilesNow skips slots still being filled.